The editor command in the host opens a plug-in's editor and then tears it down by hand. It finds the view factory, asks for the view, builds a window and a content view, and attaches the view. On each exit path it must remember to detach the view and close the window. The script-failure path detaches the view but never closes the window. The sequence is also locked inside RunEditor, so nothing else in the host can open a plug-in editor the way a host does. The goal is an editor window that any caller can open, and that always detaches its view and closes when it goes away.

Today RunEditor does everything inline. It calls FindViewFactory on the unit, calls the maker, and keeps the factory in a local unique_ptr. It calls init() and then uiViewForAudioUnit to get an NSView. It builds a stack NSWindow sized to the view's frame, sets the title to plugin.name, installs a stack NSView as the content view, adds the plug-in's view, and calls makeKeyAndOrderFront. Cleanup is manual. When a script line fails, it calls removeFromSuperview and returns 1, but it never calls window.close(). Only the normal end of the function does both removeFromSuperview and close. So the host's close behaviour depends on which path we take. Each new early return is another place to forget it.

I want an object that owns the factory, the view pointer, the window and the content view. Its destructor plays the host closing the window: it detaches the view first, then closes the window. I'm giving it the name EditorWindow and a static Open(unit, title, error) that returns a unique_ptr, or null with a message when there is no view. The header declares this class, with View(), Window() and Windowed() accessors and copying deleted. The constructor is private, so a half-built object can't escape, and Open is the only way in. I considered keeping the window on the stack and adding a scope guard in RunEditor. That still leaves the open sequence in one function, and other callers need it. Heap members also make the destruction order explicit.

Destruction order matters. Members are destroyed in reverse declaration order: mContent, then mWindow, then the view pointer, then mFactory. The destructor body runs before all of that, so removeFromSuperview and close happen while the window and content view still exist. The factory outlives the view detach. mView is a raw pointer, as before. I make no claim about who owns it beyond what the old code did. Both steps in the destructor are null-guarded. Open only returns a fully built object, but the guards cost nothing.

There is one error-message detail. The old code printed "the plug-in gave no editor view" when error was empty and printed error otherwise. Open now sets that text into error itself when error is empty, so RunEditor just prints error. Inside RunEditor, the rest of the code keeps using view and window, now obtained as references from the editor. The explicit removeFromSuperview and close calls go away, and editor's lifetime covers them. Windowed() is there for callers that don't want to reach into the NSWindow. RunEditor can keep calling nativeWindow() for now.

A test should pin down a few things. A failing script line still returns 1 and the plug-in sees its editor closed, which means the view is detached and the window closed. A unit with no view factory gives the same message as before. The reported size still matches the view's frame.